Today a cue that must be waited for blocks whoever asks for it, because the player sleeps until the sound ends. The game thread should never stall on a sound. It should still learn how long each sound lasts, so the game can time what comes after, with or without an audio device.

Right now CuePlayer::play takes a wait flag. With wait set, SdlCuePlayer sleeps the calling thread until the cue's end, computed from the sample count at CueDeviceRate. Everything else uses the worker thread already, so this sleep is the one place the caller's thread stalls, and it is the game thread. The length is already known in play, so I would rather return it than act on it. play drops the flag and returns the length, rounded up with ceil to whole milliseconds so a caller never ends early. A hold then becomes something the caller times. The session probably needs a timer, and the separate Hold seam probably goes away. A sound that cannot be played returns zero and still cuts nothing off.

The header comment has to stop saying a waiting call lasts its sound's length. Silence, Recorder and the recording seams must return a length. The seams should give each sound a distinct length so tests can tell them apart. The player test should pin these points: play returns at once, 6616 samples report 301 ms, an unplayable image reports 0 ms, and a later sound still cuts the earlier one off on the disk driver.